The code is wrapped and indented unevenly from file to file. Long initializer lists, ternary expressions and string arguments break in different ways, which makes diffs noisy and reviews slower. The sources should follow one consistent layout, with no change in behaviour.

In this file, the SettingsFolderLock constructor puts each member initializer on its own line, even where they would fit together. In takeOver, the two ternaries that fill *error align their ? and : branches deep under the right-hand side of the assignment. Other files do similar things with wrapped QStringLiteral calls and argument lists. I want the file to match the layout the rest of the project moves to. That means packing initializers onto a line while they fit. It also means indenting ternary branches one level from the statement start instead of aligning them under the operand. Applying one formatter configuration across the tree seems better than fixing these spots by hand, because the result then stays consistent.

This is whitespace only. The messages, the order of the checks on removeStaleLockFile, tryLock(0) and LockFailedError, and the classifyHeld call all stay exactly as they are. No new test is needed. The build and the existing lock tests should pass unchanged, and running the formatter a second time should leave the file alone.